Opening a large Excel workbook uses far more memory than it should. The loader reads the entire Workbook stream into memory before parsing, so a big sheet is held whole as raw bytes while its cells are being built. Cells already avoid a second copy as parsed records, but the raw stream copy remains. I want loading to read the stream progressively and keep only what is currently being parsed, with the same resulting document and the same handling of damaged files. A stream that cannot be read should load as if it were absent.

Today the worksheet reader is called once per sheet on a buffer that holds the whole stream. Worksheet::Read takes an optional CellSink pointer. CellTable::Read and RowBlock::Read take it too. When a sink is given, cell records go to the sink and the cell table stays empty. The cell table's contents are therefore not duplicated, but the loader still has to fetch the whole Workbook stream as a vector, because Read expects everything from the BOF to the EOF in one contiguous span. The stream copy is the remaining peak in memory.

I want the worksheet to be readable one unit at a time, so the caller can hand it a small window of the stream that moves forward. The unit cannot be a single record. A record has to come with its CONTINUE pieces. A FORMULA has to come with the ARRAY, TABLE or SHRFMLA and the STRING that follow it, since those are read together. An embedded BOF, such as a chart inside the sheet, has to come with its whole substream. So I will declare a free RecordGroupLength that measures that group, and a RecordLength for one record plus its CONTINUEs. The caller can then size the window before handing bytes over. Both throw EXCEPTION_DAMAGED when a length runs past what is available, as the existing reader does for truncated input.

The new Worksheet::ReadRecord reads one group after the BOF. Cell records go to a sink, now passed by reference because it is required. ROW and DBCELL records are skipped, since a save rebuilds them anyway. Other records are kept exactly as Read keeps them. An 'ended' flag is set at the EOF. I considered keeping the sink argument on the block readers and feeding them partial buffers, but RowBlock::Read is built around reading up to a DBCELL. A group-by-group reader fits a moving window much better. With the sink gone from CellTable, RowBlock::Read and Worksheet::Read, those go back to plain two-argument reads, and the forward declaration of CellSink is no longer needed. The handling of non-cell records will move into a private ReadSheetRecord so that Read and ReadRecord share it. CellSink probably needs a little state of its own, a remembered last index into its scratch list, because cells now arrive one at a time rather than a block at a time.

Other code has to change alongside this. The compound storage needs a reader that pulls bytes in order. The document's ParseStream will take that reader instead of a vector. It will measure the globals substream, which ends at its EOF or at the next BOF when the EOF is missing, and it will loop over ReadRecord for each worksheet. Streams larger than 32 bits, and streams that cannot be read, should load as no stream. The comment on CellSink should now refer to ReadRecord.

Tests should pin down several things. RecordGroupLength should cover a plain record, one with CONTINUEs, a FORMULA followed by SHRFMLA and STRING, and an embedded chart substream. Looping ReadRecord over a sheet should give the sink the same cells that the old sink path produced, with ROW and DBCELL skipped and 'ended' set exactly at the EOF. Truncated lengths should raise EXCEPTION_DAMAGED.